The plug-in's test suites have generic names: Panel, Discovery, ExportCommand. Tests for the host program are arriving, and they cover the same ground: discovery, running an export through the panel, and summarising the result. With names this generic, a test report or a gtest filter cannot tell whether a failure is in the plug-in or in the host. Two suites with the same name could also collide if they end up in one test binary. The plug-in suites should have names that clearly mark them as plug-in tests, and the tests themselves should not change.

In this file the plug-in's panel tests hang off one fixture class, Panel, inside an anonymous namespace. Its SetUp asserts that the plug-in is loaded. Every test is a TEST_F on that fixture: opening adds page 101, the caption is written during WM_INITDIALOG, closing removes the page through the given interface, the dialog template, the message table of the dialog procedure, and so on. The sibling files follow the same pattern with Discovery and ExportCommand. Each suite name just names the area it covers.

That worked while the only thing under test was the plug-in. Now the host program gets its own parts: loading a plug-in library, discovery, an export session driven through the panel, and an export summary. Its tests naturally want names like Discovery, and probably something about the panel or export too. The new host tests already use a Host prefix, as in HostExportSummary. If I leave the plug-in suites unprefixed, reports and filters become ambiguous. There is also a real hazard: gtest requires every test in a suite to use the same fixture class. Two anonymous-namespace fixtures that share a suite name in different translation units would fail at run time if they were ever linked into one binary. The macro-generated test class names could also read confusingly next to hostapp types such as the Discovery header's contents.

I could make the host side take the odd names and leave the plug-in suites alone. But a symmetric scheme is easier to scan and to filter: Plugin* for the DLL under test and Host* for the host program. A filter like Plugin* or Host* then selects exactly one side. Another option is to wrap the fixtures in a named namespace. That does not help, because gtest suite names come from the identifier passed to TEST_F and are not namespace-qualified. So I rename the fixture class itself to PluginPanel and change the first argument of every TEST_F in the file to match. Discovery becomes PluginDiscovery and ExportCommand becomes PluginExportCommand in their files.

The edge cases are about completeness. Every TEST_F in a file has to move together, because a single leftover TEST_F(Panel, …) would fail to compile once the class is renamed, so the compiler catches most misses. Helper types in the same file are not fixtures and keep their names, for example the MessageCase struct that drives DialogProcedureAnswersItsTable. The test names after the comma stay exactly the same, so history and any references by test name still line up apart from the suite prefix.

Outside these files, anything that selects tests by suite name needs a look. That includes gtest_filter strings in the build's test registration, CI scripts, or documentation that mentions Panel.* or Discovery.*. Those would silently match nothing after the rename rather than fail. I'll search the build files for the old names. Other plug-in suites that exist but aren't part of this set should probably get the same prefix for consistency.

No test body changes, so behaviour is pinned exactly as before. The check is that the whole suite still builds and the same number of tests run under the new names. Running with a Plugin* filter should pick up every plug-in test and none of the Host* ones, and the reverse should hold for Host*.